Sorting large lists in natural order is slow. Every name or line rebuilds its key from nothing: each text prefix is case-folded and collated again, even though names in one folder repeat the same prefixes ("IMG_", "Track ") thousands of times. Every key also makes fresh allocations. The comparison code works only on owned key objects, so a bulk sort cannot reuse buffers or compare lighter views. Natural sorting of big playlists, folder trees and piped input to the natsort tool should be much faster. The resulting order must stay exactly the same.

Today TMyNaturalKey::ForText and ForFileName upper-case the text into a new WString. MakeParts then cuts it into (prefix, number) parts and returns a fresh Parts. AppendPart calls SortKey(FoldText(prefix, true)) for every non-empty prefix. That collation call is the expensive step, and it is paid again for the same prefixes on every name. Each value is written as eight big-endian bytes with the sign bit flipped. ComparePrimary, CompareParts and the head extraction in SetHead all take a whole Parts object.

The main cost is the repeated collation. I want a thread-local cache of prefix keys, built on the same TMyTextKeyCache that the other text-key code uses for its head keys. With a per-thread cache, parallel sorts need no locking. The cache sits behind AppendPart as an optional pointer. The keyed constructors ask for it, while the plain MakeParts default does not. That way the direct comparisons keep computing keys afresh and serve as an independent check on the cached path. A single global cache would be simpler, but it would need a lock and would remove that check.

The second cost is allocation. I can split Upper into an UpperInto that writes into a caller's buffer, and MakeParts into a MakePartsInto that clears and refills an existing Parts. Both go in a natural_internal namespace so that a bulk sorter can reuse one set of buffers across all lines. The comparison functions move to a PartsView (bytes, starts, count, ties, has_tail), with a ViewOf to get one from a Parts. This lets a sorter compare keys it holds in packed storage. PartCount, PartBytes and TailBytes adapt to the view. A CompleteBytes helper replaces starts.back(). The head packing moves into HeadFrom so that SetHead and any outside user share one implementation. SplitFolderAndName, ComparePrimaryParts and CompareParts are also exposed there. The natsort tool is probably the first user, through a NaturalSortOrder routine. That routine lives elsewhere and still needs a look to confirm it uses these pieces consistently.

I also want to shorten the value encoding. The values are never negative, so the fixed eight bytes are mostly zeros. They also push useful prefix bytes out of the two 8-byte head words that HeadFrom packs from bytes 1 to 16. My plan is to write one count byte n (0 to 8), then the value in n big-endian bytes. A larger value never needs fewer bytes, so a smaller count means a smaller value, and byte order still matches numeric order. Zero becomes just a zero count byte. I clamp any negative input to 0 rather than keeping the XOR trick. The key bytes change layout, so I need to check whether any key bytes are stored or compared across versions. They are probably only held in memory.

Edge cases follow. The prefix key still ends with the 0 byte and then 0 or 1 before the value, so a key prefix can never swallow the count byte. The empty prefix keeps its anchor key. The tail part gets value 0, which now encodes as a single zero byte. The ties string is unchanged. The head-word count thresholds (17 and 9 complete bytes) stay the same, but with shorter values they are reached differently, so the heads only need to agree with full comparisons, not with their earlier content.

Tests should check that cached and uncached keys give identical bytes and comparison results over many texts, including repeated prefixes. They should pin value order across byte-width boundaries such as 0/1, 255/256 and 65535/65536, and across very large values. They should show that the head words never contradict a full comparison. They should also confirm that reused Parts buffers produce the same keys as fresh ones.